When Dropbox sync stops on conflicts, the user can take as long as they like to resolve them. If another machine writes the sync file in Dropbox during that time, pressing Done can replace its work with our merge, and its edits and new records are lost without any warning. Done should upload only over the exact copy we downloaded. If that copy has changed, nothing in Dropbox should be touched, the local datafile should keep its edits and flags, and the user should be told. The next sync should then bring in everything the other machine wrote.

The journey test fixture has a helper that edits the copy in the fake Dropbox. It reads the file into a scratch datafile, passes the Records and Settings dictionaries to a callback, and writes the result back. That is enough for changing a field, but not for adding a record. A record the app should treat as real also needs an entry in the Catalog array. The scenario I want to cover is "another machine adds a record while our conflicts are open", so the helper has to expose the catalog as well.

I will add a second form of the helper whose callback also receives the Catalog array. The existing two-argument form will forward to it and ignore the catalog, so every current caller keeps working without edits. The sync-file journey test gets the same three-part callback shape, so the tests read the same across back ends. The new form assumes the scratch copy has a Catalog entry. Every datafile this fixture creates should have one, but if it is missing, asArray() will fail loudly rather than silently skip the change.

For the product behaviour, the key is how Done writes. It has to commit the upload as an update of the revision it downloaded, not overwrite whatever is there now. Comparing revisions just before uploading would leave a window in which the other machine could still write. Letting the service refuse a stale update closes that window at the one place that decides. I also don't want Done to re-download and merge quietly. The user resolved conflicts against the older copy, so the honest outcome is to stop, say so, and ask for another sync. The wording I expect is "The sync file was changed during the synchronization." in the alert and "Synchronization stopped: the sync file was changed meanwhile. Synchronize again." in the status bar. These match the local sync-file and Wi-Fi variants. Whether the fake Dropbox actually refuses an update whose revision no longer matches still needs a look. The test depends on it.

The test first creates a real conflict on record 1. It waits until the conflict controller opens and records the revision that was downloaded. Then, while the conflict window is still open, it changes record 3 in the Dropbox copy, adds NEW-ELSEWHERE with a catalog entry, keeps those bytes, and asserts that the revision moved. After Done, it parses the last request to the finish route as JSON. That body is probably an upload-session finish batch, since it holds entries. The test checks that the commit mode is exactly an update tagged with the downloaded revision.

After the refused upload, the test checks that the Dropbox copy is still byte-for-byte what the other machine wrote. Exactly one alert appears, with the expected first part of its text. The status line matches. The local datafile still says "Ann here" and keeps only record 1 flagged. No temporary downloads or scratch files are left behind. The error path must clean up just like the success path does.

The second half of the test clears the presenter and syncs again. It expects the same single unresolved conflict, record 1, and resolves it. Then both ends must hold every record: "Ann here", "Bob", "Cid elsewhere" and "Gus". Nothing stays flagged, the Dropbox file equals the local file, and no alert is shown. That proves nothing from the other machine was lost, and the recovery really is just "synchronize again".